The file conflict dialog always offers "Replace", whatever the two items are. When a folder meets a folder, the operation actually merges them and keeps what only the destination holds, so "Replace" misleads the user. When a file meets a folder, or a folder meets a file, replacing one with the other is not possible, yet the dialog still offers it. The button should describe what really happens, and it should not appear when it cannot work.

Today ConflictDialog builds its buttons from a fixed choices table. It shows "&Replace", "&Skip", "&Keep Both" and "Cancel" every time, and it never reads the isFolder flags of question.source and question.target. The fix fits naturally inside that table. I compute whether both items are folders and whether they are the same kind. For two folders, the replace choice gets the caption "&Merge" but keeps the object name "replace" and the answer ConflictAnswer::Replace, because the underlying action is the same and only its description changes. When the kinds differ, the loop skips the Replace entry. I prefer skipping it to disabling it: a disabled button still suggests that replacing could make sense. Skip, Keep Both and Cancel stay available in every case.

The test should pin down all four cases. Two files show "&Replace", and the button is visible. Two folders show "&Merge". For file onto folder and folder onto file, findChild for "replace" returns nullptr, and keepBoth is still visible, so the user always has a way forward.